The sync step in the input tests sometimes gives up for no clear reason. It sends a fake pointer motion to an empty spot of the window and waits up to five seconds for it to arrive. During a busy run of the whole suite that motion once never arrived, and the test failed with nothing to explain why. When this happens, the wait should be tried again instead of failing on the first miss. Each timeout should also leave a warning with enough detail to diagnose it later.

Today `TestInput::sync` picks a spot on the central widget, between the board and the score table. It alternates the marker by 8 pixels so consecutive syncs really move the pointer, then sends it through `XTestFakeMotionEvent` and `XSync`. It then runs a `QEventLoop` that the event filter ends once it sees the marker, with a 5000 ms timer exiting with 2. The result is read afterwards: 0 means the window asked for the program's end, and 2 means timeout. A single lost motion is enough to fail, and the caller learns nothing about why.

I wrap the send-and-wait in a loop of at most two tries that continues only while the result is 2. Each try recomputes the spot and flips the marker. That means a retry goes to a different position than the lost one, which matters if the server merges a motion to the current pointer position into nothing. I keep a bounded retry rather than a longer timeout because the symptom looks like a dropped event, not a slow one. Waiting longer would only stretch the failure. After a timeout I call `XQueryPointer` on the root window and log a warning with several details: the target, where the pointer actually is, the child window under it, our `winId`, whether the window is active, and the focus name from `focusName`. That should tell me whether something else covered the window or took focus. After the loop, any result other than 0 or 1 gets a warning too, so a persistent timeout is visible. The existing handling of 0 and the rest stay as they are.

A test should pin down two things. A single lost motion must now recover on the second try. Two consecutive losses must still end with 2, after the warnings.